Copying to an SFTP destination is slow at high latency. Each helper writer spends several round trips waiting on every file, so throughput stays tied to the number of helpers. Copies should instead keep many files' requests in flight over one connection, so that round trips overlap.

The destination interface lets a destination ask for helper writers through helperWriters(). The SFTP destination asks for a fixed kHelperWriters = 47. Each helper's file costs three round trips of waiting: open, last writes with the close, and rename. At tens of milliseconds of latency, throughput is roughly helpers over round-trip time, and every helper holds its own data in flight. Adding more helpers buys throughput only with more threads and memory. What helps is letting one writer issue requests far ahead and collect answers later, so that many files share each round trip.

On this interface I am adding a virtual writesAhead(). It counts the writes a run may issue through one writer before collecting the first. It defaults to 0 so that local destinations, whose writes finish as they are issued, keep their behaviour. The SFTP destination returns 0 helpers and a large kWritesAhead. I need <cstddef> for std::size_t. The run loop that calls the writer probably has to change to issue and later collect results, and that still needs a look. Tests should check that the default stays 0, that a run honours the bound on outstanding writes, and that errors and renames surface per file even when collected late.